The access specifiers in the Logger class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects, which is two-space-indented access labels. The header should be brought in line so formatting checks stay clean and future diffs don't carry whitespace noise.

Right now the Logger class puts its public, protected and private labels at the start of the line, with members indented four spaces beneath them. The project's style wants access modifiers indented by two spaces, offset halfway between the class brace and the members. This is probably enforced by a formatter configuration, since other headers may already follow it. The fix is purely whitespace: shift each of the three labels in right by two spaces. Member declarations, the comments about minLevel, bufferSize and the backlog serial number, and the signatures of write, mutex and backlog all stay exactly as they are.

I'm not reformatting the whole file by hand or touching member indentation. That would widen the change for no gain. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build and any format check passing.